The timing runs in the benchmark disturb the program they are timing. While a run is working, the harness keeps asking the form for its info text and the list for its row count, looks for a message box, and does all of this every few milliseconds. When the window is busy and not answering, those questions pile up and are handled once it starts pumping again, which adds cost to the very run being measured. I want the measurements to reflect the program itself: asking less often, and not asking a window that is not answering at all.

Right now, InfoText and Rows call SendMessageTimeoutW with plain SMTO_NORMAL and a 50 ms timeout. If the target window is hung, that call waits for the timeout and then gives up, but the message is still queued. When the window pumps again, it handles a WM_GETTEXT or LVM_GETITEMCOUNT that nobody is waiting for anymore. Both loops repeat this every 5 ms, so a long busy stretch leaves a backlog. TimeRun also calls driver::FindMessageBox on every pass to catch the question box, and that is probably more work against the process than the search needs.

I want one flag set, SMTO_NORMAL with SMTO_ABORTIFHUNG, named once as a constant next to a comment that says why. Both senders will use it, so a hung window is never asked in the first place. I am not just shortening the timeout, because even a short timeout still leaves the message queued. For the message box, I will use bench::WindowOf with the dialog class "#32770", the same lookup the Pinger already uses for the main form. That class matches any dialog in the process, not only a message box, so I need to check that no other dialog can appear before the question in these runs. I am also raising the poll interval from 5 to 20 ms. The cost is coarser resolution for when the question shows up and when the run is done.

The failure paths need to stay harmless. When a send is skipped because the window is hung, InfoText returns the zeroed buffer, an empty string, and the !info.empty() check keeps done from being set. Rows returns -1, which is neither above zero nor equal to commands, so neither first nor filled gets set. Another poll simply tries again later. The WindowOf lookup still runs on every pass, even after question is set, because it is evaluated before the question < 0 check. That costs little, since the press only happens once.

A test should show three things. InfoText and Rows return quickly against a window that is not pumping. They come back empty and -1 in that case. The window later pumps without handling a backlog of stale queries.